When a sustained note is sung slightly sharp, its vibrato briefly reaches the next note's pitch. Note detection then dates the next note's onset too early, while the previous note is still sounding. Onsets of new notes should be dated after the held note was last heard. Then legato melodies sung a little sharp segment correctly.

Right now `process` picks a `winner` and octave, then calls `findFirst`, which scans `m_candidates` from index 0 for the first run of three matching candidates. `findLast` finds the end. If the previous note's vibrato strays into the next pitch for a few windows, three of them in a row are enough for `findFirst` to return a start inside the previous note. The new note is then dated too early. In guided mode the effect seems worse, because the winning note counts double in the vote. So I'll give `findFirst` a starting index, defaulting to 0 in the declaration so other callers keep their behaviour. When the winner differs from `m_lastResult` in note or octave, the search starts just after `findLast` of the last result. If the winner is the same note, or the last note no longer appears (`findLast` gives -1), the start stays at 0. Changing the vote itself would be more intrusive. Restricting the onset search to after the held note's last run is local and matches the musical meaning. If no run exists past that point, `first` is negative and the existing `dropOldest` path applies. I'll add a sharp legato baritone case with a +10 offset to the sung-melody test data, so the regression is pinned.